The relaunch benchmark's readings for a later launch, measured from listing to the last visible thumbnail painted, are mostly harness overhead rather than the browser's own work. A later launch takes only a few hundredths of a second. In that span the harness waits for the window in 50 ms steps, asks the busy browser for its cell layout, and reads screen pixels one at a time on every poll, so the number cannot be trusted. The measurement should reflect the browser's work alone. The first-launch, store-size and working-set figures should keep working as they do now.

At present LaunchOnce calls browser.Start(), which polls for the message loop at the drivers' default step. It then takes VisibleCells and polls every 2 ms for ThumbnailsMade() >= visible and ShownThumbnailsPainted(). Each poll of ShownThumbnailsPainted asks the browser which cells are shown and where, and only then looks at the screen. The browser is busy making and painting thumbnails, so those questions compete with the work being timed. Under Wine each GetPixel is a round trip to the display server, paid once per cell. The start-up wait also rounds to 50 ms. All of these are comparable to a launch that takes hundredths of a second.

Every launch in main uses the same settings, WriteSettings(192, 1, 0, 0, 1000, 720), and the same folder, so the window lays out the same cells each time. I keep a small Layout holding the visible count and the cell centres. It is filled once, on the first launch, from VisibleCells and ShownCellCentres, and LaunchOnce takes a pointer to it. Later launches, including the run with the store switched off, reuse it and poll only ThumbnailsMade and the static ThumbnailsPaintedAt(centres). ThumbnailsMade goes first in the condition, so the screen test runs only once the count is reached.

I could ask for the centres once per launch, as the other benchmark does. That is still a request to the busy browser inside the timed span, and here the layout is known to repeat. Start takes a step parameter defaulting to 50, so other callers are unchanged, and I pass 2. The browser side has ShownCellCentres and ThumbnailsPaintedAt, which reads a single screen copy instead of pixel by pixel, and the other benchmark already uses them.

The edge case is a first launch that fails to start. Then the layout is never filled, visible stays 0 and centres stay empty. A later launch fills the layout when it checks layout->visible <= 0. What ThumbnailsPaintedAt returns for an empty list still needs a look: ShownThumbnailsPainted returned false when no cells were shown, and the new check should not pass trivially. A check worth making is that first-launch and later-launch medians still print sensibly, and that later launches drop well below the old step size.